The passage windows (calculator, results, diver route, MOB, COG) get their link to the chart window as a bag of separate callbacks that each caller wires up and null-checks on its own. We want them handed one object that stands for the chart window, plus the forecast wind, so the link stays uniform and easier to keep right. The wind dialog tests have to keep setting it up the same way the real code does.

Today every passage window has a setChartLink taking a PassageWindows::ChartLink, which carries loose function members such as showLegResults, updateStatusBar, updateCaption, enableResultsMenu, animateMenusEnable and refreshView. Callers like frmDiverRoute test each member or pass it through PassageWindows::Call. The Install code builds it through CalculatorCommands::LinkChart, which needs the route interaction and the clock timer only to stitch those callbacks together. I'm replacing the struct with PassageWindows::Services, which holds a pointer to the ChartShell, the forecast arrival wind and the calculator buttons. Windows then call services_.chart->showLegResults, updateStatus, updateCaption, offerResults, offerAnimation and refresh, guarding only on chart being non-null.

The setter is renamed to setServices on every window, and the rename carries into this test file. The two frmcalcroute tests only set the buttons field, so chart stays null there. The Wind and Tack buttons should still come up enabled, and the wind dialog should still open and fill leg speeds. The tests should pin down that a missing chart does no harm.